Two initializer lists of test tokens in the JSON number reader tests are wrapped by hand and do not match the project's automatic formatter. Running the formatter over the file therefore produces a diff. The literals should be laid out the way the formatter wants, so that format checks stay clean and real changes are not buried under formatting noise.

In ResultKindsAtTheIntegerLimits, the range-for over big numeric strings splits its braced list after the second string. The formatter fits the third string, "18446744073709551616", on the first line and moves only the long 30-digit literal to the continuation line. In MalformedTokensFail, the list of malformed tokens is split after "0x10". The formatter instead breaks right after the colon and puts the whole braced list on one indented line. Nothing functional is wrong. The line breaks just differ from the formatter's column-limit decisions, so a format check would flag this file.

My fix is to apply the formatter's output instead of re-wrapping by hand some other way, because a hand layout would drift again on the next run. Every string literal, its order, and each loop body stay exactly as they are, so the assertions and the "0x10" leftover comment keep working unchanged. No new test is needed. The existing tests should still pass, and the formatter should then report no changes for this file.